Synthesising a word form and building the reading list for a word run for every word, and this path does more work than it needs to. It fetches the thread-local synthesis outputs over and over in one function and frees the alternative-form buffer on every reset. It makes an out-of-line call for a trivial mark test, grows the readings vector step by step, and re-sorts result strings that already arrive in order. I want this path cheaper while keeping every synthesised form, alternative form, error code and readings list exactly as it is now.

SynthesiseForm reads and writes the thread-local Synthesis object more than a dozen times. It sets formError on the delta paths, feeds altForm and formError into the synthesis_core passes, rebuilds altForm, and copies formError into altFormError. Synthesis is declared extern thread_local, so each of those accesses probably goes through a TLS lookup, often a wrapper call, and the compiler cannot merge them across the intervening calls. The function already binds Segmentation to a local reference, segmentation, for the same reason, so I do the same with a SynthesisOutputs& outputs taken once at the top. Every use of Synthesis in the body then goes through outputs.

I keep the signature as it is rather than passing the outputs in as a parameter. That would touch every caller for no gain over a local reference. Behaviour cannot change: outputs names the same object, so callees that read Synthesis directly still see the writes made through it. The fields handed by reference to EndingPass, ParticipleAdmissibility, AdjustByMarks and CheckPrefixesWith are the same fields as before. The order of writes, including the kSuffixMismatch override in step 12 and the CheckReflexive calls on both forms, stays as it is.

SynthesisOutputs::Reset is defined out of line as *this = SynthesisOutputs(). That assignment replaces altForm with a fresh empty string and probably drops its heap buffer, so the next synthesis allocates again. I make Reset inline in the header and have it clear altForm and set formError and altFormError back to kNone, which keeps the capacity. The risk is a member that the old whole-object assignment reset but the new body forgets. I still need to check the full member list of SynthesisOutputs and confirm that these three are all of it, or add any others. Then I remove the old definition from the source file.

IsVerbMark is a three-way string comparison behind a function call, so I move it into the header as an inline function and delete the out-of-line copy. The header then needs the cp1251 literal include for W(). I leave IsNounMark out of line because its loop over nine marks is larger.

In ReadingsOfWord I count the linked list of records first and reserve that many readings, so the vector does not reallocate while AddReading appends. In DescribeWord, readings.Add does an ordered insert and an equality check for each result string. The result strings of WordReadings already sort after everything present and are distinct, so I add an Append method that just pushes back. Its comment states that precondition. The precondition is the edge case: if ReadingsList already holds strings before this loop, or if any path can produce duplicate or out-of-order results, Append silently breaks the list's ordering invariant. I want to confirm that before relying on it.

Tests should run a corpus of words through synthesis and the description path and compare the results with the current behaviour. The comparison covers every output form, alternative form, formError and altFormError, and each word's readings list in order. They should also cover consecutive syntheses on one thread, so that a leftover altForm or error code from the previous word would show up. They should include the delta-form and instrumental ей/ею or ой/ою alternatives, the participle second pass, and a word with several dictionary readings.